On a stretched window, for example 800 x 600, a level's picture drawn from its cache does not match what drawing the cells directly would show. The scaled copy out of the cache filters in pixels next to the view that the view never drew. Switching to a picture whose colours carry the same numbers but different values can also leave stale cells on screen. The cached frame should always equal the directly drawn one.

Right now Draw copies the view out of the render target with a source rectangle made by rounding view.x/y/w/h times the screen scale, and a destination in design units. When the screen has a scale, it copies with mMadeScaleMode, which is usually linear. That means the copy is resampled, and edge pixels blend with target pixels outside the view's fill. A second problem is that SignatureOf hashes the picture's textures and dimensions but not mPalette, mShadePalette or mLightness. A cell records only colour numbers, so a new palette with the same numbers reads as unchanged. My plan is to map the view to device pixels with DesignRectToPixels, bail out if the result is empty, and copy pixel for pixel with the renderer scale set to 1, restoring the old scale afterwards. The texture stays on nearest filtering. I'll drop mMadeScaleMode completely, since matching the filter doesn't fix the pixels borrowed from outside the view, and I'll add the palettes and lightness to the signature.

To test this I need a reference frame. A static DrawStraight toggle makes Draw go through DrawDirect, and the tests use it to render a straight frame to compare against the cached one. The screen-flow test puts a level on an 800 x 600 window and changes shade, zoom, pan and the selected colour. After each change the screen must match the straight frame exactly. The idle-frames tests should make the same comparison.